Background pictures are currently capped only by total pixel count, so a picture that is extremely wide but short, or the reverse, still gets through. Its header alone decides what the decoder allocates, even when the file is small. We want any picture wider or higher than 4096 pixels refused, with the picture already in use left unchanged. A side of exactly 4096 must still load.

Right now readHeader refuses a picture only when width times the absolute height exceeds kMaxBackgroundPixels (32 M pixels). That product cap lets through shapes no logo background ever has, such as a picture tens of thousands of pixels wide and one row high. A run-length coded file can ask for such a size in very few bytes. I'd rather bound each side on its own, at 4096, which is ten times the logo's width. With a per-side bound, the product can be at most 16 M pixels, under the old cap, so the pixel-count constant becomes redundant and I replace it rather than keep both checks.

The height can be negative for top-down pictures, so I compare its absolute value. I widen it to int64_t before taking std::abs, because negating the most negative value of a 32-bit field would overflow. The row count in DecodeBmp is computed the same way. The comments on the constant, on DecodeBmp and on LoadBackgroundPicture have to describe the new limit. The test writes small 1-bit BMPs at the limit and one past it, once for width and once for height. For each, it checks LoadBackgroundPicture's return value, and on refusal it checks that the 7×3 picture passed in keeps its size.